When a multi-value argument gets too few values, the refusal message reads "LEVEL X Y takes 3 values, 2 given", and the German version is "braucht 3 Werte, angegeben: 2". The two languages phrase it differently, and the German sentence is awkward. Both languages should use one parallel "label: values needed: N, given: M" form so it reads cleanly in each.

The CtlLanguage test RefusedCommandLinesAreExplainedInTheUsersLanguageWithTheWord pairs each refused command line with its English and German explanation. For "dpi 1 800" it expects "LEVEL X Y takes 3 values, 2 given" and "LEVEL X Y braucht 3 Werte, angegeben: 2". The English wording hangs the count off the verb. German word order can't follow that, so the translation ends up half sentence, half key/value. I'm changing both to a labelled form, "LEVEL X Y: values needed: 3, given: 2" and "LEVEL X Y: nötige Werte: 3, angegeben: 2". The numbers then sit in the same slots in both languages, and one format template works for each.

The test only pins the expected strings. The message template and its German translation live elsewhere and probably need the same update: the format string in the parser that counts values, plus the translation catalog entry. I still need to look for any other tests or docs quoting the old text. The test should keep checking that the label, required count and given count all appear, in both languages.